The ADPCM encoder can only code a whole sound in one call. It needs every sample in memory at once and runs on a single core. The stream file writer would rather feed samples block by block as it reads them, skipping the code log it never uses. For long sounds it should also spread the plain coder's work over the usable processors. The output must stay byte for byte what one continuous run gives. That includes the byte count returned when the output buffer runs out, so files written either way stay identical.

Today `Encode` does everything in one pass. It sets up the code log, then codes six full-scale samples as a lead-in if `m_leadIn` is set. It then walks the sample array calling `SearchEncode` and a local `put` lambda, which logs the step and writes a nibble through `PutCode`. The end sequence comes last. The write position lives in a local `codeIndex`, and a failure returns `m_lastBytePos`. Because that state sits only inside the call, nothing can resume it, so a caller with samples in blocks must gather them all first.

I move the coding position into the object, as `m_out`, `m_capacity`, `m_codeIndex` and `m_stopped`. I also route both the lead-in and the sample loop through one run routine, `EncodeRunOf`. The lead-in becomes a run over six words of full scale rather than a special loop. `BeginEncode` clears the existing code log instead of allocating one, and sets a stop flag if the lead-in already fails. `FinishEncode` writes the end sequence. The "zero codes means zero bytes, failure means `m_lastBytePos`" rule moves into `EncodedBytes`, so `Encode` and the piecewise path answer alike. The per-code helpers `PutCode`, `NextRunState` and `CommitValue` have to live where the run routine can inline them, probably in the header. The header also needs the new members and declarations.

Parallel coding is harder, because every code depends on the predictor, step index and run state left by the one before. Cutting the stream into independent parts would change the output, and that is not acceptable. Instead I let each later part start from a fresh state (`Init(0, 0)`) on its own thread. Within a window it records its run state every `every` samples. After the threads join, the main coder carries on serially from the end of its own part. At each checkpoint it compares its real state with the part's recorded one. Once they match, the rest of that part is exactly what the part already wrote, so I copy the part's final state in and skip ahead. If they never match, I code the remainder in the normal way.

Several details matter for correctness. `PutCode` ORs the odd nibble into a byte the even code started. So part starts are nudged to even code indices relative to `base`, and `every` is forced even, so no byte is shared by two writers. If a part coder stops early, through a short read or a full buffer, its `ok` is false and the part is coded again from the true state. The stop then lands where a single coder would meet it, and `m_lastBytePos` stays right. An exception inside a thread is caught and treated the same way. If a thread fails to start, the loop breaks and the unstarted parts keep `ok` false, so they are coded serially too. All threads are joined before the parts are inspected, even if the main part's coding throws. With one thread, or too few samples for `minPart`, it falls back to one plain range.

The sample source is a reader callback that fills a block buffer, so parts can read their own ranges without holding the whole sound. A read returning fewer words than asked stops the coder.

Tests should compare, byte for byte and in returned length, `Encode` against `BeginEncode`/`EncodeMore`/`FinishEncode` with assorted piece sizes. They should also run the parallel path with various thread counts, odd starting code indices after an earlier piece, and a capacity that runs out inside a later part. A failing reader and very short inputs that take the single-part path need covering as well.